Voice WAV files that sound editors write for more than two channels use the WAVE_FORMAT_EXTENSIBLE header. Today the exporter refuses them with "format tag 65534, not PCM", even when the samples are plain PCM. These files should be accepted and go into every movie that carries sound.

In WavFileReader::Open the "fmt " chunk's first 16 bytes fill format_, and anything whose wFormatTag is not 1 is rejected before CheckWaveFormat runs. An extensible header carries tag 0xFFFE. The real format sits in the sub-format GUID, whose first two bytes are the ordinary tag. The GUID comes after cbSize, the valid-bits field and the channel mask, so it starts 8 bytes into the 24 bytes that follow the basic fields. When the tag is 0xFFFE and the chunk length is at least 40, I read those 24 bytes and replace wFormatTag with the value at offset 8. The existing PCM check and CheckWaveFormat then decide as before. A short read fails as an unreadable "fmt " chunk. A 0xFFFE chunk shorter than 40 bytes keeps the old rejection.

Reading these bytes moves the file position. The code that skips the rest of the chunk still needs a look, to be sure it counts from where reading actually stopped. I should also confirm that CheckWaveFormat and the writers accept six channels, since the tag fix alone does not make that work. The test should build a six-channel extensible WAV with the PCM GUID and run it through the rm, rmsink, wmv, mov, avi and device verbs. Each output should decode without errors and have an audio stream.